Today a report's optional columns hang on one special case: a row has seven numbers, or eight when ReportMoments = 1. The column line, the row text and the contract each work this out separately by count. The column set should come from the configuration in one place, so that rows and the column line always agree. Adding another optional column should not mean reworking index arithmetic across several files.

Right now the contract header offers kColumns, eight names, and kColumnsWithoutMoment = 7. The reporter builds its column line from the first N names, with N picked from configuration.reportMoments. RowText::write fills a fixed array of eight doubles and writes seven or eight of them, depending on whether sample.cmSc holds a value. The header line and the rows therefore decide the moment column through two separate tests, one on the configuration and one on the sample. Nothing ties those two together.

I want every column to have a name, so I'll add an enum Column in the same order as kColumns, with cmSc marked as the ReportMoments one. A columnName() lookup maps each value to its name. I'll rename the count to kAlwaysReported, since the number means "in every report", not "without moment". The contract test printer has to follow the rename. The header comment should now describe a row as one number per name on the column line.

A ReportColumns object built from the configuration will supply both the line and the list that RowText iterates, so the format writer no longer depends on optional presence. Tests should pin down that a sample with a moment gets no eighth number when moments are off, and still gets eight when they are on.